When publishing finds uncommitted changes, it asks whether to commit everything without saying what "everything" is. The user has to agree blind. And when the commit fails, for example because a hook refuses it, all the staged changes stay staged. The setup.py version bump has the same problem. The commit message also travels as a command-line argument, which cannot carry every message whole. I want the pending paths listed before the question. I want the message passed whole. A failed commit should leave the index exactly as it was before staging, so the user's carefully staged state is never disturbed.

Today `publish` checks `git status --porcelain`, warns, and asks `confirm`. If the user agrees, it prompts for a message and runs `add -A` and then `commit -m <msg>` through `on_terminal_checked`. `bump_setup_version` does the same with `add setup.py`. A non-zero git status raises `ProcessError`, which both callers already catch and report as failure. Nothing undoes the staging, though. If a hook rejects the commit, or the add itself stops partway, the index keeps whatever was staged, and the run's failure leaves the repository different from how the user had it. The message also rides in argv, where it is limited in length and cut at a NUL.

The commit tool already has an index guard that copies the index and puts it back on every way out that made no commit. It is now reachable as `hearthkit::IndexGuard`, with `staging` taking the staging step as a callable and `committed` marking success. I'll wrap both commit sites in one small helper rather than repeating the guard in each. It stages inside `staging`, commits with `commit -F -`, feeding the message through `on_terminal_checked_input`, and calls `committed` only after git returns zero. If anything throws, the guard's destructor runs during unwinding, before the caller's catch, so the index is restored before the warning prints. In `bump_setup_version`, setup.py stays rewritten on disk, but its staging is undone, and the existing comment still treats that as the run's failure. For the listing I'll hand the porcelain lines to `hearthkit::list_paths` before `confirm`, so the question comes after the user sees the paths.

Tests should pin down several things. With a pre-commit hook that exits non-zero, both paths must leave the index state equal to the state before the run (`index_state` suits this comparison) and still report failure. A long, multi-line message must land in the commit byte for byte. The path list must appear before the confirmation prompt. A successful commit must leave the index as committed, not rolled back.